When an application is uninstalled, its leftover folders are removed recursively with nothing to stop it from deleting files that arrived after the scan. A user's document saved into a cache folder after the scan, which they never saw, can be lost. Only the large-and-old scope guards against this today. Both scopes should keep anything that changed after the scan began.

Right now LargeAndOldGarbageScope keeps its own scanStarted in its Impl. It sets it in DoStartScanning from CLOCK_REALTIME_COARSE and passes it to PlanItem for recursive folder removals. ApplicationGarbageScope::PlanItems calls PlanItem for leftovers with FLAG_RECURSIVE and no cutoff, so anything new inside a leftover goes too. I want the start time to live in BatchScanningScope. StartProducerScan will record it once, only when it is still 0, so continued scans keep the time of what is shown. ResetScanningRun clears it, and GetScanStartTime exposes it.

I will use the fine CLOCK_REALTIME rather than the coarse one. That way nothing stamped before the scan can ever look later. An entry changed within a coarse tick after the start may count as seen, but the scan is already looking at that point. With that, the coarse-clock wait before the large-and-old scan in its test can go. The wait after the scan moves into a shared test helper, WaitForCoarseClockToPassNow. A new application test should save a file into a selected leftover after the scan. It should check that this file survives, that the scope reports an error, and that only the other two items are counted as cleaned.